Shell's lookup for an open window is named `window`. Since `QWidget` already has a `window()` member, the name reads ambiguously in tests and invites confusion. The lookup should carry a name that says it searches for a keyed window and may come back empty. The tests that use it should call it under that name.

In this test, promptClosesAndComesBackFresh asks the shell for the prompt through `env->shell->window(WindowKey::Prompt)` four times. The test checks five things. After a second bringUp the lookup gives the same widget. Clicking "close" hides it. After deferred deletes are flushed the lookup yields null. A fresh bringUp shows a visible prompt again, and no messages are raised. A reader seeing `window(...)` can take it for QWidget's own `window()`, which never returns null. That hides the fact that this call is a keyed search that can come back empty.

The shell method is probably being renamed to `findWindow`, so every call site changes with it. That includes the other test files that use `shell().window(...)` and `w->shell().window(...)`. The state accessor on the shell also appears to become `drawState()`. The test logic itself stays exactly as it is. Only the accessor name changes, and the test should still pin down the same things: the same widget on a repeat bringUp, null after deletion, and no messages raised.